The calibration command uses the generic run on/off constants to set and report a calibration page's run switch. Calibration should have its own run-state values, so the `cal` command sets and shows the calibration run state with calibration-specific constants and cannot be mixed up with other pages' run states.

Right now PrintSettings reports "active" when page.RunSwitch() equals instrument::kRunOn, and RunCalCommand calls page.SetRunSwitch with instrument::kRunOn or instrument::kRunOff depending on the requested action. These are the shared run constants. The calibration page's run switch probably needs its own encoding, so I'm moving to calibration-specific values in the instrument namespace, kCalRunOn and kCalRunOff, which presumably get defined elsewhere. I'll swap the names at each use site rather than keep an alias to the old constants. An alias would hide whether the values actually differ.

The logic stays the same. The usage check that returns kExitUsage still runs before the switch is set, and BuildSend still runs afterwards. I still need to check that CCalPageModel's RunSwitch and SetRunSwitch take the new values, and whether any other code compares the cal page against kRunOn. A test should confirm that a start command sets kCalRunOn, a stop sets kCalRunOff, and the status output says "active" or "inactive" to match.